The model class lets any caller reach straight into its internals: tests and the benchmark read the centring flag and the bond grid directly. Callers should read these through the model's own read-only interface, so the internals can be closed off and changed without breaking them.

Today the tests check `model.is_centered` and `model.bond_grid.CellCount()` as public members, and the bond-search benchmark reads the grid the same way. The model header is being split into a public part and a private part. There, `is_centered` and `bond_grid` become private, with `IsCentered()` and `BondGridCells()` as read-only accessors. `CenterView` gives way to `FindBonds`, and `LoadFrame` and its helpers move into the private section. Once that happens, these direct reads no longer compile, so every caller has to switch to the accessors.

I could leave the two members public just for the tests, or befriend the test fixture. Either way the tests would keep depending on the grid's type, which is what the split is meant to stop. A count accessor hands out only the number the test needs. The assertions themselves should stay exactly as they are. The water read must still report not centred with 3 atoms. The cell bound stays at 4 times the point count plus 64. The benchmark's "cells" counter also has to move to the accessor. Other direct uses of the fields that become private probably exist and still need a search.